The file I/O test fixture builds its scratch directory by hand in the system temp dir, named from the process id, and deletes it in TearDown. Other test suites repeat the same pattern. Scratch directories for tests should come from one shared helper, so naming and cleanup are handled the same way everywhere and each fixture stops carrying its own copy of that logic.

Right now FileIo::SetUp builds dir_ as temp_directory_path plus "tessaline-file-io-" and the pid. It wipes any leftover copy, creates the directory, and only then writes plain.txt, target.txt, the fifo and the symlinks. TearDown calls remove_all. The commands, export, image and BMP suites each do their own version of this with a different prefix, and cleanup is duplicated in each one. I want the fixture to hold a testing_support::TempDir member, temp_, that creates the directory when it is constructed and removes it when it is destroyed. dir_ then becomes a const path initialised from temp_.path, and TearDown goes away.

Member order matters here. temp_ has to be declared before dir_, so that dir_ is initialised from a path that already exists. Both are set up before SetUp runs, so the mkfifo assert and the symlink creation still find the directory. I am assuming TempDir makes a directory that is fresh and unique, which is why the explicit remove_all before create goes. That assumption needs a check in the header. The suite-level fixtures in the image and BMP tests cannot use a plain member, so they hold a unique_ptr that is reset in TearDownTestSuite. The existing tests already cover this: the reading and refusal tests must behave exactly as before.